Connecting to the camera server costs the client more round trips than it needs to. Worse, the server has to wait a full round trip on every connection that has not yet proved the shared key before it can judge it, so a crowd of slow or silent connections can keep real clients out. The handshake should let the client send its nonce and proof in its very first bytes. The server should greet every connection at once, so a client of another version can still say so. This is a protocol change, and both sides must move to the new version together.

Today there is a single `MakeProof(key, role, first, second)`. It picks one of two "v1" labels by `Role` and runs an HMAC over the label and two nonces. That form assumes the server speaks first: it sends a hello with its nonce, and the client answers with its own nonce and a proof over both. So the client cannot prove anything until it has heard from the server. The server in turn sits on a half-open connection for a round trip before there is anything to check. The wire frames themselves are put together inline in the client and server code. The client, for example, reads the hello field by field with a `WireReader`.

I want the client's first bytes to carry everything needed to judge it. The client proof can therefore depend only on what the client knows before it hears anything: the key and its own nonce. I'm splitting the function in two. `MakeClientProof` covers the label and the client nonce. `MakeServerProof` covers the label, the client nonce and the server nonce. The server's answer still binds both nonces, and the client then confirms with its first tagged frame. The connection keys come from both nonces, so that confirmation is what finishes admission. I'm bumping the labels to "v3" to match `kProtocolVersion` going to 3, and I'm writing them as `string_view`s rather than C strings measured with `strlen`. The comment about a proof that could not be computed staying all zeros carries over unchanged.

I considered keeping a role-switched helper, but the two proofs no longer take the same inputs, so a shared signature would only hide that. I'm also moving the frame layouts here as small builders: `HelloPayload`, `ClientHelloPayload`, `AuthOkPayload` and `ConfirmPayload`, plus the parser `ReadClientHello`. That keeps the byte layout in one file instead of spread across the server's accept loop and the client's open path. The server's `sendNow` will take a plain byte vector to fit these builders.

The parser needs care at its edges. If the op is not `Op::Auth`, the magic does not match, or the header is short, it returns nothing. If the version differs, it returns the hello with only the version filled in and parses no further, so the server can tell a client of another version why it is turned away. For the current version, a proof length must be exactly `kProofSize` or zero, and anything else fails the reader. Trailing bytes make the whole message rejected. `proved` is true only when a proof was present. On the sending side, an empty key writes a zero length and no proof, for both the client hello and `AuthOk`.

Elsewhere, the server's per-connection handshake state moves out to its own header, and its longest accepted pre-admission frame now has to cover this first message and the confirmation. The client's open path has to send first, read the greeting and the answer, and retry when the server drops it before its proof was answered. The protocol header comment must describe the new exchange.

Tests should pin down several things. A client hello from `ClientHelloPayload` must parse back through `ReadClientHello` to the same version, nonce and proof, with `proved` set, and with it unset when the key is empty. A wrong proof length or an extra trailing byte must be refused. Another version must come back with only its version. The client and server proofs must differ for the same key and nonces, and the server proof must change when either nonce does. The hello and `AuthOk` layouts should be fixed byte for byte.